When the framework core layer shuts down and the language info cache cannot write its file, the whole process ends. This happens, for example, when the cache's folder is really a file. The cache writes its file as it is deleted, and a failure at that point is fatal. Teardown should survive an unwritable cache. The write failure should be reported the same way other teardown step failures are, and the remaining teardown steps should still run so the layer ends fully stopped. A bad cache location should never take the application down on exit.

Today `StopAll` runs each teardown step through `teardown.Run` with a stop code, and the string-pool support step simply calls `GStringPoolSupport::Finalize()`. Later, `FinalizeStrings` calls `GLanguageInfoCache::SetInstance(nullptr)` and then `GStringPool::Finalize()`. The language cache writes its file when it is destroyed. A failing write there happens where an exception cannot be carried safely, so the process ends. Which of these two places destroys the cache depends on who installed it. According to the comment I want to leave, the support deletes the cache when it installed one. Otherwise, clearing the instance in `FinalizeStrings` does it.

Patching the cache's destructor would mean changing what the cache does on deletion for every user. I would rather write the cache early, at a point where an exception is fine, and then make the later deletion do nothing. The plan is a helper that fetches `GLanguageInfoCache::GetInstance()` and returns if there is none. It calls `WriteCache()` and then clears the cache file with `SetCacheFile(GPathName())`, whether the write succeeded or threw. Clearing on failure is the key step. Without it the destructor would try the same doomed write again and end the process anyway. I need the include for `GPathName`.

Both deletion sites need this. The string-pool support step calls the helper before `GStringPoolSupport::Finalize()`. `FinalizeStrings` calls it before clearing the instance and finalizing the pool. At each site I capture any exception in an `std::exception_ptr`, finish the real cleanup, and then rethrow. That way a reported failure never leaves the pool or support half torn down. The rethrow lands in `teardown.Run`, which probably records and traces it the way other step failures are handled; `StopAll` is `noexcept`, so nothing should escape it. When the support step has already written and cleared the file, the second call in `FinalizeStrings` finds either no instance or an empty path. I should check that `WriteCache` with an empty path does nothing and does not throw.

The test runs in a fresh process and creates a plain file in a temp folder. It initializes the layer and points the cache at a path beneath that file, so the write must fail. It then finalizes and expects the layer stopped. This pins down that the process survives and that the teardown completes despite the failure.